A copy of a FactList must behave as a list of its own. After a copy, the original and the copy should each be able to go on adding facts, and each should read back exactly the facts it was given: the shared ones from before the copy, then its own. This should hold whether the list was empty, held a single fact, or held enough facts to fill many chunks of storage. Facts from one list must never appear in the other. Code that copies fact lists and then extends them depends on this.

FactList takes ground facts through add(fact, 0), which reports success. It answers size(), predicate(at), args(at), line(at) and origin(at) for each position. Its storage probably grows in chunks. I need to check how the copy constructor handles those chunks and the tail of the last one. If a copy shares the partly filled last chunk, or any cursor into it, then an append through one list can overwrite or show up in the other. If it copies only part of the state, some facts may read back wrong. Nothing today shows that a copy and its source keep separate contents once both grow.

I want a test that makes any such sharing visible. Each fact has two integer arguments derived from its index and a salt, an origin of "f" or "g", and a line of index plus one. Facts from before the copy use salt 0. After the copy, the original appends salt-1 facts and the copy appends salt-2 facts, interleaved one by one. Any leak then shows up as a wrong argument at a known position, and the failing index gets reported.

The sizes that matter are edges of the storage layout. An empty list covers copying before any chunk exists. A single fact covers a partly filled first chunk. Counts in the tens and hundreds of thousands probably land partway into some later chunk, after many full ones. Each case appends 30000 more facts to both lists, so the new facts cross into fresh chunks too. The test also copies the copy and checks that the second copy matches it, so copying a list that was itself copied and then extended is covered as well. If the test exposes sharing, the copy constructor has to give each list its own writable tail. Whether read-only chunks are shared or duplicated is less important, as long as neither list can write into storage the other reads.